Several unit test sources no longer match what the project's code formatter produces. The reshape and value-row tests have over-long statements, hand-packed case tables and a stray extra blank line, so running the formatter over them rewrites them. Every later edit to these files then drags unrelated whitespace churn into review, and any formatting check fails. I want these test files brought to exactly the layout the formatter emits, with no change to what any test does, so that diffs stay focused on real work.

The reshape tests and the value-row tests have drifted from the formatter's output. Some calls to Make run past the column limit (the lines the formatter accepts suggest about 120 columns, probably set in the project's format settings). Examples are the VectorData built in TableToListKeepsVariableOrderAndRefusesAnEmptyList and the one with the "samples" layer in CountSpreadWorkedExample. The case tables were packed by hand. CopyCountRoundsHalfToEven crams several cases per line. CountSpreadAssignmentCounts puts one case per line. FixedFieldCount lines its entries up loosely. There is also a double blank line after MapSheetIndexEntries, before the valNumber window section comment.

None of this is a logic problem. The cause is that these tests were written or edited without running the formatter. Other test files are in the same state: the assignment, similarity, merge and max-regression tests also have long lines and hand-laid tables. So this is one cleanup across the test sources, not a fix to a single file.

I'll run the formatter and accept its output as is, rather than adjusting the layout by hand. Hand edits are how the drift started, and a hand-chosen layout would be rewritten again on the next formatter run. The results look a little odd in places. The CopyCountRoundsHalfToEven table ends with a trailing comma and comes out one case per line. The CountSpreadAssignmentCounts table, which has the same trailing-comma form, comes out bin-packed into aligned columns instead. FixedFieldCount gets column alignment with padding after the shorter entries. I could fight these choices with clang-format off markers or by reshuffling trailing commas, but that adds noise for no gain. The point is that the formatter is the single authority on layout.

The main risk is a semantic edit slipping in alongside the whitespace. I'll check that every literal is unchanged, including "1E+300" with its 4000000000000000000LL expectation, " 2 ", " 3 ", the "null" versus "NULL" distinction, and the empty string. The order of cases in each table must also stay the same, because some assertions stream c.text and a reorder would make failure messages harder to match against history. In the other files, the Japanese strings in the expected logs and progress steps must survive byte for byte. Reflowing a long literal list must not split or merge any string. Broken-up initialisers such as the MergeFigures::ByName case rows must keep their fields in the same positions.

Beyond these test sources, nothing else needs to change. No headers, production code or build settings are touched, and the format configuration itself stays as it is. If a formatting check runs in CI, it probably starts passing for these files once they are reformatted, though I still need to confirm which files it covers.

For verification, there is no new test to write, because behaviour is deliberately unchanged. Running the formatter again on the reformatted files must produce no further changes. The full test suite must pass with the same set of tests and the same outcomes as before, with ReshapeTest, ValueRowsTest, ValueRowsFileTest, MergeRunTest, Similarity, AssignmentRun and MaxRegression all unchanged in count and result.